Printing the portfolio graph does not give a picture that looks like the window. The chart is laid out in the page's shape for printing, so on upright or sideways paper it comes out stretched or squashed compared with what the user saw on screen. The printout should keep the window's proportions, meaning the chart plus the result line beneath it. It should fill the printable area in one direction and sit centred on the page, in both portrait and landscape. After printing, the window must still return to its own size, and the output must still be a single page.

Today the print path lays the chart out in the page's shape before drawing it, and the existing test's comment says exactly that. On a portrait page the chart becomes tall and narrow, and on a landscape page it becomes wide. In both cases the proportions differ from the window's Chart1 with the FooterLabel result line under it. The existing printGivesOnePageAndRestoresTheWindow test only checks that the window gets its size back and that the PDF has one page. Nothing checks what the printed picture looks like, so the distortion has gone unnoticed.

The fix I want is in the print code, probably the slot behind PrintBtn on TPortGraphForm. It should render at the window's own shape and then scale uniformly into the printer's printable rectangle. The scale is the smaller of the two ratios, so the picture fills one dimension, and the leftover space is split evenly for centring. I could instead keep resizing the chart to the page and try to compensate somewhere, but that distorts the picture by design and keeps the awkward resize-and-restore dance. Drawing at the window's shape fixes the distortion at its source. The restore test still has to pass, and I am rewording its comment so it no longer describes a page-shaped layout.

For the new test I want a check that looks at the actual output rather than at internal geometry. It prints through AppPrinter() to a PDF, with the modal print dialog accepted via QueueModalScript. It runs once per orientation as data rows. It then rasterises the PDF with pdftoppm at a low resolution and finds the bounding box of every pixel whose grey value is below 200. The printer is shared, so the test must put the printer's orientation back and clear the output file name afterwards. Otherwise later tests inherit landscape or keep writing into this PDF.

Several edge cases shape the tolerances. The ink box is only the drawn content, and blank chart margins may not show ink. So I compare its aspect ratio with the window's ratio, Chart1 width over Chart1 height plus FooterLabel height, within a band from 0.8 to 1.25 times that ratio, not exactly. Centring is checked as the offset between the ink centre and the page centre, kept under a twelfth of each page dimension. That depends on the printable margins being roughly alike on all sides, which the test comment notes. The test needs pdftoppm from poppler-utils installed. If it fails to run or exits non-zero, the test fails with a message saying so rather than silently passing.

Together the two orientation rows pin down three things: the shape is kept, the picture is centred, and the ink is not empty. The existing test continues to pin the restore and the single page.